The WAV-writing test helper always treats incoming floats as normalized audio in [-1, 1]. Tests that need integer PCM files with exact sample values, such as 32767, cannot write them directly. The helper should support both cases, and existing callers should keep working unchanged.

Right now writeWav always turns on SFC_SET_NORM_FLOAT. libsndfile therefore reads the floats as normalized and scales them to the target integer format itself. The comment about keeping 16-bit values "exactly as scaled by the caller" doesn't match that behaviour. With normalization on, a caller can't place an exact integer code such as 32767 in a PCM_16 file, because rounding and clipping at the edge of the range happen inside libsndfile. Tests of the capture arithmetic, for example gain limiting to [-1, 1] or level computation, probably need exact edge values in the file.

I'll add a trailing bool rawIntegers that defaults to false, after the format parameter. That keeps every existing call compiling and behaving as before. When it is true, normalization is turned off, so 32767.0 is stored as 32767. I'll pick a flag over a second helper because the open, peak-chunk and close logic is the same in both. It only matters for integer formats; float output is unaffected. A test should write a PCM_16 file with rawIntegers, read it back, and confirm the extreme values come through as expected.